When a move into the archive is interrupted, a hidden "leaving" folder can be left behind with no intent record. This happens with a program version that never wrote one. Startup recovery currently ignores such folders, so the class folder stays missing. Recovery should restore it when its table is still at home, and report the folder otherwise.

RecoverInterruptedArchiveMoves walks the intent files under root, finishes or rolls back each interrupted move, removes the intent and collects German report lines. Everything it does is driven by those intents. A folder renamed to the dot-prefixed, kLeavingSuffix-suffixed form by an older version has no intent, so nothing ever looks at it. The class folder just stays missing. I'll add a second pass that lists hidden directories matching ".*" plus kLeavingSuffix and strips the leading dot and the suffix to get cls8. It skips any entry that still has an intent (the first pass owns that case), any entry that is not a directory, and any name that fails IsPlainEntryName.

Without an intent I can't tell how far the move got. The only safe signal is whether a cls8*.dbf table is still in root. If it is, and cls8 doesn't already exist, I rename the leaving folder back. In every other case I leave it untouched and report it rather than guessing. A failed rename should produce a report too. Tests should cover: restore when the table is home, no change plus a report when the table is gone, no change when the target already exists, and no interference with entries that still have an intent.